The CxF3 fuzz target only compares the reader against the lookups done over the whole tree. The converter builds a CxF3 file's records while the file is being read, and the fuzzer never checks that these match the records made from the table held whole. Arbitrary inputs should also show that both ways of converting give the same lines, records, bytes and warnings, or fail the same way.

Today the fuzz entry reads the document twice and checks both results against TreeModel::read. Nothing in it exercises the streaming conversion. The comparison I want already lives in the scanned-records unit test, in its own anonymous-namespace helpers convertedWhole and convertedWhileScanned. Rather than copy them into the fuzzer, I'm moving them into a shared header, conversionoutcomes.h, as ofWholeTable and asConverted. Both take a Cxf3Recognition argument that defaults to RootLine, and the unit test then just includes that header.

In the fuzzer I pass RowSelection::AllColours so that every colour row counts, and Cxf3Recognition::AnyRootElement so that any root tag layout is read as CxF3. That way as many inputs as possible actually reach record-making instead of stopping at "not recognised". Form and encoding are fixed at Csv and DefaultCodePage. Failures go through failed(), which reports the ListIndexError file line when there is one. That means a thrown error must carry the same text and line on both paths. The fuzzer should pin this down: equality of the full described text, warnings included.